In a plain-text area that shows a long line broken into pieces, pasting or committing (through an input method) text with a line break over a whole piece leaves the wrong text. Typical cases are selecting the last piece of a line, or a whole middle piece, from its start, and pasting "x\ny". The new line break picks up the mark of the piece break it replaced. The field's text then reads as if the line were unbroken or broken differently. The real line break the user typed should be kept.

Today keepInserted only rewrites the format of breaks it calls kept breaks. It checks whether the inserted text has any isKeptBreak characters, and if neither that nor longLine holds it returns early. When it does walk the text, it steps block by block and sets breakFormat on the separator before each kept break. A plain '\n' is never touched. When the insertion goes in at a piece that was emptied, Qt gives the new block separator the char format that was already there, which is the piece-break mark. So a real line break ends up recording that it stands for a piece break, and reading the text back joins or mangles it.

I plan to walk every break (isBreak), not only kept ones. For each new block I work out what it should stand for: the character itself for a kept break, otherwise '\n'. I compare that with breakBefore(block) and collect a mark only where they differ. The formats then get applied in a second pass, after the early-return check, so an insert that needs no fixing still returns before joinPreviousEditBlock. I also guard against an invalid block at the end of the document. Collecting first, rather than editing as I go, keeps the check separate from the edit block. Tests should cover pasting and committing "x\ny" over a whole last piece and over a whole middle piece. The test helper's selection end should stay in the piece it ends at.